The live-launch test ends by sleeping 500 ms and then checking that the reader is still running. That sleep proves nothing: it does not show that a keep-alive probe was sent and answered after the return. The test should wait for real evidence of an answered probe, so it is neither flaky nor vacuous.

Today, after the parameter round-trip, the test calls Spin(500) and then checks ReaderRunning() and that the state is Running. A fixed sleep is wrong both ways. On a slow machine no keep-alive may go out inside that window. On a fast one the reader may still be alive only because its timeout has not come due yet. What I want to show is that a probe goes out after the return and the reader reads its answer. I take the probe count from CountRequests(reqKeepAlive), then SpinUntil that count has grown and KeepAlive.TimeoutCount() is back to zero, because a read answer clears the probes' count.

I could wait on the request count alone. That would only prove a probe went out, not that it was answered and read, so I check both. The failure message carries Said(). The same pattern goes into the actuator test's trailing Spin(400). Tests that expect silence probably need scenarios with no stray scanner messages, since those restart the count. A test should pin down that a fresh probe is answered while the screen stays Running.